A report run currently decides where its pages go by reading the global session's output settings at several moments: when it starts, when it delivers, and when it shows the preview with the copy count. If anything changes those session fields mid-run, the pages end up somewhere other than where the caller asked. For example, another PDF path or a cleared print request would send them to that file or to the mail. Journals even swap the session's print kind temporarily to force graphic output. The destination should be fixed once, by the caller, when the run is created, and then hold for the whole run.

Right now RunFrame reads korda::session() throughout. start() sets m_textMode from DANE_RODZAJ_WYDRUKU == 2, takes the text printer name from DANE_NAZWA_DRUKARKI, and sets m_preview from printRequest and DANE_DRUKARKA_EKRAN. deliver() checks browseRequest and printRequest/emailRequest. showOrPrint() reads GGG_NUMCOPY. writeHostOutputs() reads outputRequests directly. Each of these is a separate read of mutable global state, so what happens at the end of a run depends on the session at that moment, not on what the caller chose.

I want the constructor to take the destination as a value, RunFrame(definition, output), and keep it in m_output. Every one of those decisions then reads from that value. A fromSession factory keeps existing callers one line away from their current behaviour, and it gives a single place to translate the window buttons into preview, showOrPrint, the mail route and copies. Copies there are clamped to at least one. Callers that need something different, such as journals wanting graphic-only output, can adjust the target instead of patching DANE_RODZAJ_WYDRUKU. That makes GraphicOnly unnecessary. For the same reason, journalDefinition should take yearName as a parameter instead of reading journalOptions(). temporaryFolder() appears to have no remaining use and can be dropped, but I still need to check its callers.

The tests need to pin down two things. First, after start(), changing the session's pdfPath, printRequest or GGG_NUMCOPY must not redirect the pages or change the preview's copies. Second, each output button should map through fromSession to the expected preview, showOrPrint and mail route, with textPrinter false and copies equal to 1.